Nothing today tells how many started TThreads are still alive. At shutdown, or in a test, code cannot wait until every worker has really ended, including self-freeing threads, before tearing down shared state. A query for the live count of started threads is wanted.

Right now TThread::Start only sets started_ and launches std::thread with Run. Run executes the thread's work and, on one path, ends with delete self. Nothing records that a thread is in flight, so callers have no way to know when the last worker is gone. I want a process-wide std::atomic<int> next to the other synchronization globals, with RunningThreadCount() reading it and declared in the header. I use an atomic rather than a counter under syncLock because that lock serves the synchronize queue, and taking it on every thread start and exit is needless.

I increment in Start before constructing the std::thread. That way a query made right after Start already sees the thread, and a very short thread cannot decrement first. I decrement as the very last statement of Run, after the block containing delete self. A self-freeing thread therefore counts until it has been freed, and touching only the global after the delete is fine. A test should start a thread and see the count at 1, then see it return to 0 once the thread ends. It should also check that a free-on-terminate thread is not dropped from the count before its object is deleted.